Check Disc freezes the window while it runs, most of all when MP3 tracks have to be decoded. It can also hang for good if a FIFO or device file sits where the image or an audio file should be. The check should run off the user-interface thread and stay cancellable. For that to be sound, the Host interface needs to state which calls may run on a worker thread, and its file reads must never block on non-regular files.

Today the Host interface says nothing about threads. fileLength promises nothing for a missing, non-file or unreadable path. readFileStart says only "empty when unreadable". audioFileInfo claims MPEG audio is always decoded whole. The SystemHost side checks QFileInfo::isFile before opening, which leaves a gap: the path can be swapped for a FIFO between that check and the open, and then the open waits. readFileStart does not check the file type at all, so it just opens the path and reads. Once checkDisc moves to a worker behind a progress dialog with Cancel, I want a blocked read held for as long as one file's read takes, never forever. I am not making every Host method thread-safe, because modal answers have to stay on the UI thread. The narrower contract is that the const queries only read and are safe on a worker, and everything else belongs to the UI thread.

The comments need to follow the new behaviour. fileLength and readFileStart open only a regular file and never wait on a FIFO or device. audioFileInfo reads headers and an MP3's frame headers, and decodes the whole file only when its frames do not follow one another cleanly. It also opens only a regular file. TestHost and any other implementations probably need a look to match. Tests should pin two things: a FIFO named as the image makes the check return rather than block, and readFileStart with a count of zero or less gives empty.